When a zip picked in the import dialog holds an entry that would land outside the unpack folder, the toast quotes the entry's name byte for byte. If that name is not valid UTF-8, the toast gets broken text. The entry should still be named, with U+FFFD in place of each bad byte, so the message stays readable. The app-level test should cover such a name.

The test `AZipChosenInTheImportDialogIsUnpackedAndItsCraftedFilesRe…` builds an archive for each of "../x" and "/x". It imports it through `importImage` and expects the toast to read "Nothing was imported: the archive's entry \"<entry>\" would be written outside the import folder." The expected string is built from the raw entry bytes. That is only right while names are plain text. Now the zip checker passes back the refused name through `validUtf8`, and `showMessage` also runs its text through it. So a name such as "../\xff\xfe.dcm" arrives in the toast with U+FFFD where the bytes were.

I add that name to the loop. I build the expectation with `validUtf8(entry)` rather than writing out the replacement characters by hand, so the test follows the one defined rule. For the two ASCII names this gives back the same string, so those checks keep their current meaning. This needs `NSStringUtil.h` included. The rest of each pass stays the same: the unpack finishes and the row count stays at 1, so nothing is imported. The test pins down that an archive with a non-text name is still refused whole and that the toast names that entry in readable form.